The shading code reaches into the frame layer, using frame's heliomap header and its command settings header, just to read the keyboard count from when the pass began. Low-level sun and map code should not depend on the top-level frame. The per-pass flags should live somewhere neutral that any layer can use, with no change in behaviour.

Right now KeyTyped in this shading file compares platform::KeyboardTail() with frame::frameState.keyTailAtStart, so it pulls in frame/heliomap.h and frame/command/settings.h. The same goes for the sun cycle, the overlay drawer and test support. FrameState mixes the main loop's own key and overlay fields with mapDrawn, mapJustDrawn and keyTailAtStart, which lower layers read or write. That makes suntime and maps depend on frame. I'm moving those three fields into a small state-layer struct, state::passFlags, and the settings header into state as well. I'm not keeping them in frame behind accessors, because an accessor would still tie the lower layers to frame.

ResetFrame still has to clear the pass flags as well as FrameState, so it calls a reset for them. Every writer needs retargeting: MainLoop, StartUp, the test fixtures, the example Prepare code and DrawOverlays. The behaviour is unchanged: a key typed after the pass starts still ends shading early. The tests that use the existing BeginPass and TypeKeyDuringPass helpers should pin that down against the new location.